Several small file and editing behaviours are wrong. If a second file is dropped before the first one opens, the program opens twice. It should open only the later file, and only once. A file whose name Qt cannot read fails with a vague error; the message should say that the name is the problem. A file that is too large should report its real size, not how far reading got. A save that meets a character the encoding cannot hold should fail and leave the old file whole. Copy with nothing selected should not wipe what another program put on the clipboard.

Today a drop in takeFileDrop stores the first dropped file in m_droppedFile and queues openDroppedFile on every drop. Two drops that arrive before the queue runs therefore call openDroppedFile twice, and both calls read whichever name m_droppedFile holds last. The user gets two settle-and-open rounds for one file. The fix: a drop made while one is already pending only replaces the name, and openDroppedFile takes the name out with std::exchange, so the slot is empty again for the next drop. I prefer this to cancelling and re-queuing the call, because one pending call with a replaceable name is all the behaviour needs. The test adds a DropTwice gesture: it drops "a" and then "nul", which is a NUL-byte file, and answers No. The expected result is the original "abc" with nothing opened, after one prompt for the later file.

For reading, openRegularFile on Unix currently opens through QFile and then checks the handle with fstat. Opening a pipe that has no writer blocks before that check ever runs. A name that has bytes Qt cannot turn into text becomes U+FFFD, so the open fails with a plain "not found". I plan to open with ::open using O_NONBLOCK and fstat the descriptor. When the result is ENOENT and isUnreadableName says the name is the cause, the error will say the name cannot be read. The failures test gets a name containing U+FFFD and expects "name cannot be read". The other failure cases (missing file, folder, pipe, /dev/zero) still only need to name the file.

The size check in readDocument throws tooLarge(total), and total is only the count read so far, just past kMaxTextFileSize. That misstates a big file's size. Passing std::max(total, file.size()) reports the real size. To pin this down, the test makes its huge file exactly 300 << 20 bytes instead of kMaxFileSize + 1, and expects "(300 MB;" in the message. That test stops relying on kMaxFileSize, and the size should be far enough above the limit that it cannot match by accident.

On saving, the existing test covers running out of room while writing or committing. The gap is a character the chosen encoding cannot hold that sits after a whole piece has already been written. The failure has to surface as platform::RuntimeError and not leave a half-written temporary file behind. I will set the text to 4 << 20 'x' followed by an Omega and expect SaveFile to throw. The checks that follow in the same test still apply: the old bytes are intact, only t.odf is in the folder, and blnChanged is still set. The save path probably needs a look to make sure it checks for encoding errors on every piece and cleans up before it throws.

mnuCopy_Click clears the clipboard and sets it to the selection even when the selection is empty, which erases what another program put there. The fix is to touch the clipboard only when something is selected, while still enabling Paste. In the editing test, Ctrl+C with nothing selected must leave "clip" on the clipboard. Ctrl+A then Ctrl+C should still give "hello\nworld".

droppedFiles will also go through platform::localFileName, so dropped names follow the same path as typed ones. The test needs the runtimeerror header for the new exception check.